The report pane wraps long lines itself, so a hyphenated or underscored name that would fit on a whole line gets split at a hyphen, and the report's line count can't be known in advance. I want the report laid out in lines ahead of time. A word that doesn't fit on what is left of its line should start a new line. Only words wider than a line should be broken. Existing line breaks, styles and segment boundaries should be kept.

Right now BreakLongWords only splits words wider than the line width, and the pane does the rest of the wrapping. The toolkit breaks lines where it likes, including at hyphens. So a name like "ab-cd_efgh" ends up split across lines even when it would fit on one. I also can't count lines from the segments, because the pane adds breaks I don't control.

My plan is a wrapping step that runs after BreakLongWords on the joined text. It walks the words and tracks where each line starts. When the text from the line start through the end of a word is wider than the width, and the word isn't the first thing on its line, it puts a break before the word. The blanks before the word stay at the end of the previous line, as the toolkit draws them. The break-insertion loop in BreakLongWords can be reused to apply these offsets across segment boundaries. That keeps each segment's style and count. Line counting is then just one more than the number of '\n'.

The test needs to cover several cases. A line that fits is left alone. A word that doesn't fit moves to the next line, with its blank left behind. A name that fits is not broken, including across segments, where the break lands at the start of the next segment. Existing newlines reset the line. A too-wide word still gets broken on lines of its own. Trailing runs of blanks hang at the line's end. Empty input gives one line. Every case should also check that the segment count and styles are unchanged. The window test's ExpectReport has to allow the extra breaks after blanks.